The VBA project we write into Access databases declares no library references in its dir stream. Every project Access creates itself carries four: VBA, the Access object library, OLE Automation and DAO. Without them, generated modules cannot rely on the standard libraries, and the project does not match what Access writes. Each written project should declare these four references, in that order.

At present, dirStream writes the project information records, including the 0x000C and 0x003C records. It then goes straight to the module count (0x000F), the 0x0013 cookie and the per-module records. No reference records come between them, so the project we emit references nothing. I want the same four references every Access project has. They are static, so a small fixed table of name and libid string pairs is enough. I see no need for anything configurable. For each entry I write a 0x0016 name record and a 0x003E record holding the same name in UTF-16. Then comes a 0x000D registered-reference record: the libid length as a u32, the libid bytes, a u32 zero and a u16 zero. These go after the project information and before the module count, which is probably where a reader expects the reference section. The libid strings contain backslashes and Windows paths, so the escaping needs care. The names are plain ASCII, so QLatin1String works for the UTF-16 form.

On the test side, the dir reader in the writer test gains an output list. It collects every 0x0016 name, and the test asserts the list is exactly VBA, Access, stdole, DAO, in that order. The test keeps checking that the four modules still parse after the new records.